The data view can show and edit bytes, but the Edit menu has no way to fill a range with a value. Paste also ignores the data view and always goes into the text editor, even when the data view has focus. Users want a fill command in the Edit menu, and they want paste to act on whichever view they are working in.

Today the main window header declares handlers and QAction pointers for the Edit menu items up to m_FixSum. m_Paste_Click sends the clipboard text to the active document's text editor through Txt()->replaceSelection, whatever has focus. I need a new handler and a matching action, declared next to m_FixSum in the header. The menu builder creates the action after the checksum item. The aboutToShow lambda enables it only when the active document's data view is visible and has a caret. Without a caret, there is probably no anchor to fill from.

The fill and paste logic belongs in the data view's command object, which I still need to check exposes fill() and paste(). The menu handler should only delegate to it and not work on bytes itself. Paste branches on dataView()->hasFocus(). Tests should check three things: the enable state with and without a caret, that paste goes to the data view only when it has focus, and that text paste still works otherwise.